The window benchmark's comparison of opening a project with and without the document window is misleading. The headless open runs in the same process right after the window closes, so it inherits warm caches and a used heap, and each is timed only once. I want each kind of open timed in a process of its own, alternating which goes first, with medians and their ratio reported. The report should also say how long the project's search text takes to become ready, how large it is, and how long the first search key takes to paint results, before and after switching files.

Today `WindowBenchmark::run` calls `measureWindow`, which opens a `MeasuredWindow` and lets `open` write its figures straight into the report. Once that window is gone, `run` calls `openHeadless` in the same process and records `openHeadlessMs`, then the peak resident size. The comment says this ordering keeps the two projects from sharing memory. They still share the process, though: the headless open comes second, after the allocator, the file cache and any lazily built statics have been warmed. It is also a single sample set against a window figure taken once. A ratio of those two numbers says little about what the window actually costs.

I'll have the program run itself. A new `--open window|headless` mode opens only, prints its report and exits. `openInFreshProcess` starts `QCoreApplication::applicationFilePath()` with the path and that option, waits for it, and parses its standard output as JSON. Stderr is forwarded so warnings still show up and only the JSON goes to stdout. `compareOpens` runs `openRounds` rounds and swaps the order each round: on even rounds headless goes first, on odd rounds the window does. That way neither one always pays for a cold disk. It reports medians for `openMs`, `openHeadlessMs` and `maxStallMs`, and `openWindowedToHeadless` as the ratio of the two open medians. I could have kept everything in one process and just repeated the opens, but the warm-state bias would remain. Separate processes are the only clean fix.

For the window run in the main process, `measureWindow` now gives `open` a throwaway object, so the in-process open no longer supplies the reported open figures. I expect `open` to write `openMs` and `maxStallMs`, since `compareOpens` reads exactly those keys from the window children; that still needs a check. The peak resident size in the main report now covers only the window run, taken before any child starts. Each child reports its own peak, but I don't aggregate those.

I also want to measure search readiness, which users wait on but the benchmark never captured. `untilSearchTextFolded` times how long it takes for the controller's `ProjectSearchText` to report `isFolded`, and `searchTextMegabytes` reports `foldedBytes`. `searchResults` types one key, waits until the controller stops searching, and repaints the table viewport, so the figure covers rows actually painted and not just a finished query. I take it twice: once fresh, and once after `switchAwayAndBack` moves to another file and returns, which catches any per-file state that gets rebuilt. Between the two I clear the search so the later `typeSearch` starts clean. I use the first character of `searchTerm`; `main` already rejects an empty term, so `front()` is safe.

Edge cases: a child that crashes, exits abnormally, or prints nothing parses to an empty object. One that reports an error also counts as a failure. Either way I set an error in the report and stop, so I never take medians of partial lists. `waitForFinished(-1)` has no timeout, which is fine for a benchmark but would hang on a deadlocked child. `main` has to parse `--open-rounds` (default 3) and reject values below 1, and reject any `--open` value other than the two known ones. The header needs `OpenOnly`, the new option fields, and declarations for `openOnly` and `compareOpens`. I'm assuming a `median` helper for doubles already exists for `--repeat`; that needs a look.

A check should confirm several things. `--open headless` prints valid JSON containing `openMs` and `peakResidentKilobytes`. A full run reports the ratio and the `searchResultsMs` object with both `first` and `afterSwitch`. An unopenable path yields an error, not a division by a zero median.